When the hub reaches its overall connection cap, which it sets from its worker count, a newcomer from a fresh address can be crowded out even when one address holds most of the open connections. The household's own app needs to get in and sign in. The wanted behaviour: at the cap, the address with the most connections gives up its longest-waiting one to make room, and every other connection is left alone. This needs a test that pins it down and tells clients apart by their loopback source address, not only 127.0.0.1.

The guard tests today open every connection from the default loopback address. The per-client test, AClientBeyondItsShareOfConnectionsIsRefusedUntilOneCloses, fills its share of three with a loop that asserts inside it. That covers a single greedy client. It does not cover the overall cap, where several addresses compete and the guard has to choose whom to drop. To test that choice, connections must come from distinct sources, and RawTlsClient already accepts a timeout and a source address.

First I'll pull the holding loop into a helper, holdConnections(port, count, from). It returns a vector of idle clients, so it cannot use ASSERT_TRUE, which needs a void function. Instead it reports with ADD_FAILURE, names the index and the address (127.0.0.1 when none is given), and returns an empty vector. The new test then asserts on the sizes it got back, and ADD_FAILURE already means a refused connection fails the test. The existing per-client test switches to the helper and otherwise stays the same.

The new test uses maxConnectionsPerClient = 4 and a GuardedServer with eight workers, which the comment says keeps open connections to six. Four connections come from 127.0.0.2. I wait until the server settles at four so their order is fixed, then add two from 127.0.0.3 and wait for six. The greedy address sits exactly at its per-client share, so it is not refused on that count. A seventh client from 127.0.0.4 must be let in and must get "success":true for a sign-in. After that, greedy[0] must read to a close within two seconds, and the other five must each still complete a sign-in.

One limit of this test: the greedy connections are opened first, so greedy[0] is also the oldest connection overall. The test therefore does not tell "greediest address" apart from "oldest anywhere". What it does pin down is that the modest address keeps both its connections and that only one greedy connection goes. Separating the two rules would need the modest connections opened first. I'll consider that, but the settle ordering here keeps the current test deterministic.

The guard itself has to do the work. At the cap, rather than refusing the newcomer, it picks the address with the most live connections and closes the one of them that has waited longest. That code and its bookkeeping of connection age per address still need a look. I also want to confirm that settlesAt counts connections the same way the guard does after an eviction.